Every change to a task, such as a tracking pass recording or clearing a failure, currently rewrites the whole task file at once. Writes should be deferred and guarded against other writers, while saved failure details must still reach disk reliably.

Right now the failure tests read tasks.xml straight after TrackingPass and expect the FailCount, FailTime and FailReason elements to be there. Likewise, after a good pass they expect no "Fail" text at all. That only holds because every update writes the file immediately. Once saving is deferred behind a lock, a read right after the pass can probably see stale content. So the tests need an explicit point where pending changes reach disk. I'd give the tracker a FlushTaskFile call and have the tests invoke it before reading, rather than sleeping or polling, which would be flaky. Having the read itself force a write would hide whether flushing works at all.

The lock also leaves a tasks.xml.lock file in the home folder. The product-files test compares an exact listing, so its expected set has to gain that entry. The tests should still show the following. Each failure kind is saved with its own reason once flushed. A streak raises only one Popup. A good pass clears the failure fields in memory and, after flushing, in the saved file.